Each batch of watcher events opens the git repository again, and so does each new-folder injection and each async status job. That wastes work on every filesystem burst. It also means the ignore checks and the status queries for one picker run against separate, independently opened handles. We want each picker's watcher to keep one repository that the batch classifier, the folder injector and the refresh jobs all share. The handle must never be held while the picker's lock is taken. Git refresh jobs must still be submitted only when the batch was classified inside a repository.

Today `apply_events` calls `Repository::open(*ctx.git_workdir)` on every batch. It fills `BatchEnv` with the repo pointer, the canonical git dir and the head ref, then runs `plan_batch`. The repo stays alive through the picker-locked section and is only reset on the rescan path or at the very end. It is also used after the lock to choose the job's workdir: `ctx.git_workdir` when the repo has a workdir, otherwise its git dir. `inject_existing_files` opens its own handle in the same way, and `async_git_rescan_job` opens yet another. That is three opens per cycle of work, with nothing shared between them.

My plan is to give the `GitRefreshQueue`, which already exists per picker and orders refreshes, a shared repository that callers lease. `make_watcher_git_queue` takes the workdir and builds a `SharedRepository` from it when one is present. `apply_events` leases from `ctx.git_queue->repository()`. I could instead cache a `Repository` in `WatcherContext`, but then the owner thread and the injector would not share it with the jobs. Putting it on the queue gives every user of that picker the same handle. The lease has to be short. It covers only the classification, so I reset it right after `plan_batch` and before any picker lock. The previous code held the repo across the lock.

Once the lease is gone I can no longer read `repo->workdir()` at submit time. So while the lease is held I compute `job_workdir` from `env.repo->workdir()`, using `ctx.git_workdir` or `git_dir()` as before, and I capture `in_repository` from `env.repo`. The submit condition uses `in_repository` in place of `repo`. It is otherwise unchanged: the add did not fail, and either the git metadata changed or some files were updated. I build the job field by field because `GitRefreshJob` gains fields such as `source` and `repository`. Positional aggregate init would break, and named assignment leaves those fields at their defaults for the watcher path.

There are edge cases. The queue may have no repository because there is no workdir. A lease may also be empty because opening failed, which is why I check `repo && *repo`. Either way the env stays without a repo, the plan runs as non-git, and no job is queued. The rescan branch no longer needs its own `repo.reset()`. Other pieces move with this: the injector leases from the same queue inside a scope that closes before `picker.write()`. The job runner falls back to building a `SharedRepository` when the job carries none, and it queries statuses through a lease that is released before the guard. New-folder jobs are tagged so their failures are logged under `inject_existing_files` wording.

Tests should cover two things. Injecting a folder inside a repository should yield status updates through the queue, with the job held at a gate so the folder can change between injection and query. A poisoned frecency lock should make the update fail, and the test should check that the error is logged under the injector's message. I also want a check that a batch outside any repository submits no git job.